The batch progress window and the folder-scan window each carry their own copy of the "start the work once the modal window is shown, then bring any error back out" logic. The copies are fiddly and can drift apart. Both windows should get this behaviour from one place, behaving as they do today.

Today TFormFileProgress keeps a pointer to the process, an exception_ptr, a single-shot start timer, and m_startArmed and m_processing flags. RunModal arms the start and exec()s. paintEvent queues StartProcess on the first paint, and the timer starts it after kStartFallback if no paint ever comes. StartProcess catches everything so nothing is thrown through Qt's event handling, and RunModal rethrows after exec(). A Disarm guard resets the process pointer, the start timer and m_startArmed. TFormFileList has the same machinery almost line for line. I am moving it into one ModalWork member that both dialogs build with *this and drive through Exec, Running and Painted.

For the progress window, Exec takes a lambda that runs the process and returns mrCancel when m_run.IsCancelled(), otherwise mrOk. The "already running" guard now asks m_modal.Running(). paintEvent probably only needs to call Painted() now. StartProcess, the timer and the Disarm guard go away, and so do the QTimer and <exception> includes. Tests should check four things: the work starts only once the window is visible, or after the fallback if no paint ever arrives; an exception thrown by the process still comes out of RunModal; a second call while one is active still throws; and Running() is false again afterwards. I still need to confirm that ModalWork rethrows exceptions and keeps the paint-then-queue ordering.